When the player controls the goalkeeper, pushing the stick right should turn him toward the right side of the screen, wherever the camera is looking down the pitch. Today the keeper's stick direction probably does not follow the view, so with the camera rotated the keeper can turn the wrong way, which feels broken. Keeper stick input should be camera-relative, as players expect, and a regression test should lock this in.

The human keeper tests drive input through the ScriptedInputMapper and read the resulting ActorCommand after Step. Nothing in them fixes how the stick maps to a world heading when the camera turns. That mapping is probably fixed to pitch axes today, so the keeper goes wrong as soon as the view rotates. I want the direction taken from the primary camera's frame, which RwGraphics hands out. One trap is that the engine draws the camera's right axis toward the screen's left. The screen-right direction is therefore the negated right vector of the frame's LTM, flattened onto the ground by dropping y. I need to confirm the production mapping uses that same sign, or the keeper ends up mirrored.

The test gets the primary camera and its frame and asserts both are non-null. It then rotates the frame about the y axis to a few angles with rwCombineReplace. For each angle it scripts the stick fully right, steps one command, and checks with Math::AngleDifference that command.direction matches WorldHeadingOf the negated, flattened right axis within 1e-3. I pick 90 and 200 degrees, two headings well apart, so that a mapping locked to one fixed axis or with a flipped sign cannot pass both. SCOPED_TRACE on the angle shows which case failed. The test needs the RwFrame, Camera and RwGraphics headers, and the fixture has to leave the camera in a usable state.